The calculator's timer ticks rewrite the same result fields over and over, often setting an intermediate text and then replacing it, or setting exactly what a field already shows. Each of these writes reaches the window control, so every tick does needless control work. Each field should receive only its final text once per tick. Fields whose change event drives further calculation must still update immediately.

Right now WindowFields::setText passes every write straight to the control's setText, and text reads back from the control. A Timer1Timer, Timer2Timer or Timer3Timer handler that touches a field several times therefore costs the control each time. I want a scope object, held for the length of one tick, that stores writes in a per-field pending slot. text returns the pending value first, so the handler still reads back what it wrote. When the outermost scope ends, each field that has a held text gets it written once, and the slot is cleared. A depth counter makes nesting harmless. The flush runs in the destructor, so it also happens when the handler throws, and whatever was written before the failing step still lands.

Fields that have an OnChange event in their design row must not be held back, because their event has to run in step with the calculation. The constructor records this per field, and deferral also skips fields that have no control. The tick lambdas in handlers() open the batch. Tests should check read-after-write inside a batch, that only the last text reaches the control, and that fields with OnChange are written immediately.